When a string field with a drop-down list has been typed into and the user then opens its list, the field fires a commit just from opening the list. A pick then fires a second commit. Opening a field's own list should not count as leaving the field, and picking an item should commit once.

The line edit's editingFinished handler in BuildControl commits whenever `edited` is set. When OpenDropDown pops up a QMenu via menu.exec, focus leaves the QLineEdit, so editingFinished fires and sends EVENT_COMMIT even though the user is only picking from the field's own list. After the pick, OnPick commits again, and `edited` may still be true from the typing. That can cause a stray later commit when the field really loses focus. To fix this I mark the Control with a `listOpen` flag for the duration of exec. I clear it after re-finding the control, because the panel may have been destroyed while the menu was up. The editingFinished handler will ignore the event while the flag is set.

I prefer this to disconnecting the signal or blocking signals around exec. Blocking signals would also suppress other signals from the widget, and it would not know which control to restore if it vanished. On a pick I also reset `edited`, since the pick itself commits the field. A cancelled menu leaves `edited` alone, so typed text still commits on real focus loss. A test should cover three cases. Typing and then opening the list should fire no commit until a pick. A pick should produce exactly one commit. Typing, then cancelling the list, then tabbing away should still commit once.